The download link dialog, like other settings dialogs, catches every standard exception when it reads or saves the link. A programming error or an out-of-memory failure then appears as a harmless "could not be read/saved" notice and is hidden. Only real settings-store failures should get that notice. Anything else should propagate.

Right now, DownloadLinkDialog catches std::exception in two places: in the constructor, where it reads "DownloadLink", and in okClicked, where it calls saveSetting. Any exception, from a logic_error to a bad_alloc, ends up in ui_.notice as if the store had failed, and okClicked returns without closing. The problem is that the catch is too broad. It treats "the store is unavailable" and "something is broken" the same way. I'll narrow both catches to store::StoreError, which is probably declared where AppSettings lives. That keeps the notices for genuine store failures and lets everything else surface. The same narrowing applies across the other dialogs and callers, except that the duplicate search also still catches std::bad_alloc around the search itself.

The include order also gets sorted while I'm here. Once it is sorted, "common/qt/qt_interaction.h" comes before "quorvane/ui/download_link.h". I still need to confirm that StoreError is reachable from the existing includes in this file. A test should pin down two things. First, a StoreError thrown on read or save still produces the notice, and on save the dialog stays open. Second, some other exception escapes instead of being swallowed.